In the file search dialog, pressing Enter in the mask combo box (E_ARQUIVO) should start a search and should not add the typed mask to the list. That works only when the key is sent straight to the combo's line edit. When a person presses Enter with the combo focused, it reaches the combo box itself and nothing is searched. The key should work from the keyboard too.

Right now TF_PESQARQ::connectHandlers installs the dialog as an event filter only on E_ARQUIVO->lineEdit(). eventFilter acts on a KeyPress only when the watched object is that line edit, and then hands the key to E_ARQUIVOKeyDown. The existing test passes because it sends a synthetic Return directly to the line edit. A real key goes to the focused widget, which is the QComboBox, and the combo probably forwards the key to its editor internally in a way the filter never sees. So the handler is skipped and the combo may handle Enter by itself, for example by inserting the text. I'll install the filter on the combo as well and accept either object as watched. I'm keeping the line-edit filter because other code or tests may still send keys to the editor. The filter stays limited to KeyPress, so the KeyRelease that follows is ignored.

The test should show the window, focus the combo, and send a Return press and release to the combo. It then checks that the single CLIENTES.DB entry appears and the count stays at 8. It also needs to cover the editor path: set the mask to *.LCK and send a keypad Enter with KeypadModifier to the line edit, expecting three entries. That case probably depends on E_ARQUIVOKeyDown treating Key_Enter like Key_Return, which I still need to confirm.